Runs of identical cells are expensive in both time and memory. A long REP (CSI b), screen alignment (ESC # 8) or a scroll that brings in coloured blank lines writes every cell of every row, even when the row already holds exactly that content. A scrollback line that ends in a coloured run keeps every one of those cells; a 200-column coloured line costs 200 cells. These cases should become cheap, and equal runs in the scrollback should cost little memory. The visible result must not change: screen state, scrollback, search, copying and rewrapping on resize must match what the long form produces, at any scrollback limit.

Today `make_blank` resizes a row's cell vector and runs `fill_cells` over it, and `repeat_char` walks each row it touches. It calls `fix_wide_at` at both ends and writes the cells one row at a time. Every full-row fill therefore costs a store per cell, even for a row recycled from the scrollback that already holds the same character in the same pen. A scrollback row is trimmed to its text, but a row whose tail is a coloured blank run cannot be trimmed. The existing test shows this: `scrollback_row(50).size()` is 200 and cell 150 carries background 4.

My plan is to let a `Row` store a trailing run of equal cells once. The row would keep the distinct cells and repeat the last one up to `used()`, with blanks after that. Reads go through `at_or_blank` up to a new `extent()`. Any mutable access, whether `operator[]`, `data()`, `begin()`, `end()` or `cells()`, first expands the row back to full storage, so existing writers stay correct without changes. A new `fill` handles whole-row fills and can skip the work when the row is already filled alike. I also considered keeping full storage and only speeding up the fill with `fill_cells`, which already exists. That still writes every cell and keeps the scrollback memory cost. A general run-length encoding of whole rows would touch every reader for little extra gain. The trailing-run form covers the cases that matter: coloured erases, REP of a single-width character across a full row, and alignment.

`fill_cells` moves into the header next to `Cell`, with a `static_assert` on the 16-byte size, so `Row` can use it. `make_blank` becomes a call to `r.fill`. `line_feed` takes a fill cell so that a row scrolled in for a whole-row repeat arrives already filled. `compact_extras_if_full` must remap `extra` indices through a raw view of the stored cells (`stored_data`) so a repeated run stays one cell. Its `mark` lambda can then take a const row. The test helpers `text` and `state_difference` need to iterate up to `extent()` via `at_or_blank` instead of over stored cells, and `broken_invariant` needs to check `extent()` against the screen width. Otherwise they would miss the repeated part or expand rows by accident.

The edge cases I care about come next. The shortcut applies only to width-1 characters; wide characters take the old path. A repeat that starts mid-row should fill only the rows it covers whole. Scroll regions and the alternate screen have to behave as before. A huge count such as `\x1b[65535S` has to match four single scrolls on a four-row screen. Small scrollback limits (0 and 2) recycle rows, so a recycled row that was filled must not leak stale content or a wrong `used()`.

The tests should pin all of this down by comparing against the long form. For each shortcut sequence and its spelled-out equivalent, run two terminals from the same prefix at limits 0, 2 and 100. Then require `state_difference` to be empty and `broken_invariant` to hold. Both feeds end with the same sequence so the parser states compare equal.

The existing scrollback test changes to expect one stored cell with extent 200, the coloured blank at 0, 150 and 199, and a plain blank at 200. A separate test checks a line ending in a run of `=`. It must keep every cell through `search` (11 matches of five `=`), through `get_text` after scrolling the view, and through a rewrap to 7 columns and back to 20. It also checks that the coloured erase on the second line survives the round trip.